Amount fields round what the user types from the nearest binary value, not from the digits typed. So "1,005" shows as "1,00" instead of "1,01". They also silently drop digits past the 15th significant one: "123456789012345,67" appears as "…346,00". A typed amount should be rounded to the field's decimals exactly as written, with halves going away from zero. An optional mode should give its magnitude instead. An amount too large to show in full should be refused rather than cut. Fields that read plain decimals also need to tell a number too large to hold apart from text that is no number at all.

Today the amount field's text comes from AmountFieldText, which takes a double. It writes the double with FormatDecimal and reads it back with ParseAmount. It gives nothing for a value that is not finite, and otherwise only when the two disagree, which happens for a value FormatDecimal writes with an exponent (from 10^15 up). The trouble lies upstream of it. By the time a value reaches this function, the typed text has already become a double. Rounding 1.005 then works on a binary fraction slightly below the half, so the field shows 1,00. FormatDecimal also keeps only 15 significant digits, so a 17-digit amount is shown rounded at the 15th digit, and the existing test accepts that.

I want the rounding to start from the text. The new entry point takes the typed text, the decimals and a magnitude flag. It reads the text with ReadAmount and returns nothing when the reading is TooLarge. For a nonzero reading, it rounds the digit string half away from zero and builds the text from the scaled digits with FormatScaledDigits, which has no significant-digit limit. It then checks with FormatDecimalWhole that the figure still fits FormatDecimal's 15 significant digits and non-exponent range. If it does not, the amount is refused rather than shown cut. I clamp decimals to 0..18. A text that is no number shows as 0.

Separately, StrToDecimal raises EConvertError both for a malformed text and for a part of 20 digits or more, so a field cannot tell "too large" from "not a number". ReadDecimalValue returns StrToDecimal's result when there is one. Otherwise it splits the parts the same way: a signed infinity for an overflowing integer or positive exponent, and NaN for a lone minus in a part or an overflowing fraction. The edge cases need care. An overflowing negative exponent could bring the value back into range, so that gives NaN, as does an overflowing integer combined with a negative exponent. An overflowing positive exponent applied to all-zero digits gives 0.

Every caller of AmountFieldText has to move to the new function; those call sites still need a look. The fuzzer should check that ReadDecimalValue never raises and matches StrToDecimal wherever StrToDecimal succeeds. The tests should pin down these cases:
- 1,005→1,01 and 2,675→2,68
- a value just below the half, which stays down
- the carry 99,995→100,00
- a negative amount rounding away from zero
- ",5" and "1,2,3"
- 15 nines accepted
- 16 or 17 digits refused
- a value rounding up to 1e15 refused